Every full-window background for the dialogs and windows over the menu is loaded up front, at a megabyte or more each, even though only one shows at a time. Each background should be read when its window first needs it and let go when the window closes.

At the moment GetInterfacePicture in this file ignores the menu's resources entirely. It asks the "main" resource group for the texture by name. Other windows each carry a private Picture helper that goes through GetInterfaceResources. Once the interface resources stop loading the window backgrounds eagerly and create them on the first GetTexture call, any caller that goes straight to the "main" group would never trigger that load. It could also get null or a stale picture. So GetInterfacePicture has to prefer GetInterfaceResources when it exists and keep the "main" group lookup only as a fallback for when it doesn't. That way there is one lookup path, and the per-file Picture helpers can be deleted and replaced by it.

It returns a const pointer, so callers that held a mutable CTexture* need adjusting. A test should check several things. A window's background is not loaded before the window shows. It is loaded and has a real width after rendering. The help window's background remains unloaded. It is released once the window closes, and it is read again when the window reopens.